A scan of a large source runs on a single thread. The mail carving and the header-shape scan take turns on one core while the other cores sit idle, so big disks take much longer than they need to. Scans should be able to use several cores, and they should find exactly the same mails as a single-threaded scan.

Today RunScan reads chunks through ChunkReader, and each round carves one chunk. Before carving, the round runs the shape scan over the next chunk's header blocks in the same thread. The scanShapes lambda hands its finds straight to merger.AddCandidates. Because the shape scan of a chunk only needs that chunk's marks, the next chunk's marks and the bytes, it can run ahead on another thread. So I am turning scanShapes into a pure function that returns ShapeFinds and captures only shapes. When options.threads is above one and the scan is not strict, a TaskThread scans the chunk after next, and its finds are kept for the following round, which merges them on the main thread. The result then stays the same.

In the header I add a threads field to ScanOptions. Its default is one per core, reported by hardware_concurrency and floored at one, and I cap it with a maximum. Running ahead means the reader has to hold more chunks, so kChunksHeld moves into ChunkReader's header and grows from 7 to 11. A static_assert checks that the chunks in sight plus one fit. Tests should compare the finds from one thread against several, including scans near the source's end and strict mode.